When a chosen image is refused because it is not RGB, the dialog empties that side's path but leaves its base name pointing at the refused file. The path and base can drift apart, and every place that fills a job repeats the same path-plus-base bookkeeping. Each side's path and base should always stay consistent, including after a refusal.

Today CDepthMapJob keeps four loose strings: m_strLeftPath, m_strRightPath, m_strLeftBase and m_strRightBase. In SetSide I assign the chosen path, set the base with MakeBase, and then, if IsRgbImage fails, only call path.clear(). The base still names the refused file, so the job ends up with an empty path and a stale base. The same four-field assignment is copied into SetPair, SetJobPair and the fuzz harness, and SmoothingInputsOf reads all four. Any caller can update one field and forget the other. Patching SetSide to also clear the base would fix this one spot, but not the pattern. So I'm folding both sides into a single m_pair value of type CStereoPair. It is built from two paths and read back through LeftPath/RightPath/LeftBase/RightBase. SetSide then replaces it through WithSide, or through WithSideRefused on refusal, so the path and base of a side can only change together.

On refusal the thumbnail and name label are still left alone, so the previously accepted image stays shown. The fuzz case where both sides name one file has to build a single pair from one path used twice. Every reader of the old fields needs updating, including the tests. The dialog test should pin down the path, the base, the thumb path and the label after each accepted and each refused open. It should also check that the untouched left side stays empty, with "..." as its label.